The report has no evaluation context of its own. Expressions, highlight conditions and memo text can't be computed against the report's script, variables, system values or application-supplied values. I want the report itself to evaluate expressions and run its script, so engines and views have one place to ask.

Today the TqdrReport constructor builds the options, script text, datasets, variables and styles. It creates no script object and nothing that holds compiled expressions. So there is nowhere to compile ScriptText or to cache expressions that memos and highlights evaluate again and again. The header is gaining Calc, PrepareScript, Script() and ExpressionCache() accessors, and those need owned objects behind them. In this file I only include script/script.h and report/expression_cache.h and create script_ and expressionCache_ with make_unique in the member initializer list. I do that in the constructor rather than lazily, so Script() and ExpressionCache() never return null.

The header forward-declares sq::TsqScript and TqdrExpressionCache. Because of that, the destructor has to be defined here, where both types are complete. I still need to check that it is. I also need to check that the initializer order matches the declaration order of the members.

Memos will call SetScriptValue after they get their data, so the script must exist before any memo runs. A test should create a report and check that Script() and ExpressionCache() are non-null right away. It should also check that PrepareScript on an empty ScriptText succeeds.